The table that remembers the last holder to leave under each name checks name equality by reaching back into the snapshot list: every probe goes from a stored snapshot and entry index to that snapshot's name. An archive can hold a million such holders, so each lookup jumps to scattered memory. The table also has to be built from the builder's snapshot list, which ties it to that list being set up first and staying put. Name matching should work from what the table itself stores, with the same matching results as today.

Today `LeftHolder` stores a track, the index of the snapshot the holder left from, the entry index in it, and the name's hash. `LeftHolders` keeps a `std::span<const Snapshot>` taken in its constructor. When a probe finds a slot whose tag matches, it compares the hash and then calls `snapshots_[holder.snapshot].name(holder.entry)` to compare names. So every tag-and-hash match costs two indirections into memory that the table does not own. Also, `leftByName_{snapshots_}` in `Builder` copies the span when the builder is constructed, so it depends on member order and on `snapshots_` not moving afterwards.

I want the holder to carry the name itself as a `std::string_view`. The builder already keeps names as views of the snapshots' own names, as the comment on `repeatedNames_` says, so the views live as long as the snapshots. This adds no lifetime rule the builder does not already follow. The probe then compares `holder.name == name` next to the hash, and the span, the constructor and the snapshot and entry fields all go away. `set` no longer needs a separate name argument, since the holder brings its own. The call in the loop for holders who left becomes `{before[i], previousNames.hashOf(i), previous.name(i)}`. The fields become track, hash, name, so the aggregate initialisation has to follow that order. Names-related code in the other file moves the same way, with each group keeping its name, so both tables compare names without going back to a snapshot.

One trade-off is size. Two 32-bit indices give way to a 16-byte view, so each holder grows a little. I accept that in exchange for no longer jumping into the snapshots on each match. Before I drop `snapshot` and `entry`, I need to check whether anything else reads them, for example the code that handles returns. If something does, it needs another source for that information.

Tests should check the following. A holder who leaves and a later newcomer under the same name still pair up as a return. Names that share a hash tag, or even a full hash, but differ in text are kept apart. A name that leaves twice keeps only the latest holder. Lookups still find every name after the table grows and rehashes.